When a button row's function menu opens, nothing shows which entry is the row's current function. The user has to remember or guess what the button does now. The menu should visibly mark that entry, and a screen reader should report it as checked.

Today CMenuDlg tracks only m_hovered, so the popup can light up one entry as the pointer or keys rest on it. It has no notion of which entry is in effect. Describe() gives the hovered entry's name and position but never a checked state. I want a second, independent index, m_marked. SetMarked stores it and invalidates only when it changes, and Marked() exposes it for tests. Render draws a thin bar in the theme's mark colour at the marked item's left, inset a little more for the large theme. Describe sets checked when the hovered entry is the marked one. Keeping this separate from hover matters, because the mark must stay put while the user moves through the entries. An index of -1 or one past TopCount() draws nothing.

The caller is CKeyDlg::OnRowClicked. It reads the row's current KeyInfo under the profile lock and maps it to a top-level item with MenuItemOf. The mark can land on a sub-menu head or on a kind entry, such as the one for macros. Tests should pin the mapping cases and check that opening the right-click row marks item 1.